When a user types a file name into the import dialog and no such file exists, the contact import says "Could not import file because it is in use by another application". That message is wrong and misleading. A missing file should be reported as not found, and the message should name the file. A file that exists but cannot be opened should still get the in-use message.

In TfrmContact::importFile, openImportFile returns a null ByteSource on any failure, and every failure gets kImportInUse. The open dialog lets the user type a name, so a typo or a stale path produces a message about another application holding the file, which sends the user looking in the wrong place. The byte source only tells me that opening failed, not why. So after a failure I ask std::filesystem::exists with the error_code overload. The name counts as not found only when that check says the path is absent and reports no error of its own. If the check itself fails, or the path exists but could not be opened (a folder, for example), I keep kImportInUse. This is smaller than making the opener report a reason, and the error_code overload means the check never throws.

The new message embeds the path, converted with QString::fromLocal8Bit. The tests then need two cases. A missing name must produce "Could not import file because <path> was not found." A folder named like a text file must still produce the in-use message. Both must leave the book unchanged.